The image-chain methods (base_init, image, save, invalidate_all and the rest) read and write attributes by C string name. Each call therefore builds and hashes a fresh Python string for every attribute access. These paths run often, so that work is wasted. Attribute access from the extension code should reuse one Python string per name instead of rebuilding it on each call.

Right now `global` already avoids this cost through a file-local `interned` helper inside an anonymous namespace. The helper caches a `PyUnicode_InternFromString` result in a static `unordered_map` keyed by the address of the literal. Everything else, such as `py::setattr(a[0], "_cache", ...)` and `a[0].attr("image")`, passes a `const char*`. For those calls pybind11 probably creates a new str every time. The simplest fix is to move `interned` out of the anonymous namespace and declare it in the shared header, instead of writing a second cache in the chain code. I'll return `py::handle` rather than a raw `PyObject*`, so it plugs straight into `.attr()` and `py::setattr`. `global` then takes `.ptr()`.

The cache keys on pointer identity, so callers must pass literals or constants like `kPrevious` and `kName`, never temporaries. Cached strings are never released, which is fine for process-lifetime names. The cache isn't locked, so it relies on the GIL. Every attr/setattr call site in the chain file needs converting. Tests should check that the attribute behaviour is unchanged: `_cache` gets set and reset, the `image_name` fallback still works, and a failed write in `save` still raises OSError.